The print-box search relies on a shared routine to decide which replies belong in the list, so the tool's model filter and its handling of a box that answers more than once are not its own and are not pinned by any test. The tool's resources should say which models are listed: the shipped list, a list of its own, an overstated count, no names at all, or the filter turned off. Each box should appear once per Ethernet address, probe echoes should be ignored, and no more than 128 boxes should be kept. Tests should hold all of this.

Today `SearchNotifier` accepts only a search answer (check 2 and `JCP_SEARCH_RULE`). It then passes the reply to `UDPRegisterPBOX(g_pbox, g_pboxMax, r, PBOX_PROTO_TCPIP)` and counts it in `context->found`. The test fixture calls a free `Get_NameCheck_Info()` outside the `upc` namespace. Which models get through, and what happens when the same box answers twice, is decided in code the tool does not own. Nothing in the program tests exercises it from the tool's resources.

I want the tool to own that rule. `upc::Get_NameCheck_Info` reads 'SPPT' 128 from the current resource chain. It sets the filter on when `name_chk` is 1 and gathers `name_cnt` items from the 'STR#' that `str_res_id` names. If the resource is missing, the filter is off. `Chk_Active_Machine_Name` compares the 16-byte machine type against each name as a prefix. `RegisterPBOX` refuses anything the filter turns away and anything whose `pbi_nodeaddr` is already held. Otherwise it takes the first free slot, and when none is free it logs through `tb::TraceRefusal` that the table is full. The notifier then calls this instead of the shared routine. Keeping the first answer of a box is simpler than replacing it with a later one. It also means a box reached both by broadcast and by its own address stays put.

There is one trap. A 'STR#' shorter than its count yields empty strings from `GetIndString`. An empty prefix would match every machine type, so I drop empty names. With the filter on and no names left, nothing passes, which is the honest reading of such a resource. A name longer than the machine-type field can never match, so it is skipped rather than compared past the end.

The test fixture moves to `upc::Get_NameCheck_Info()`. The new program test starts five boxes: C0, E1, F2 (a foreign model), B3 and C4. B3 and C4 share one Ethernet address. C0 echoes each probe, and I add its own address as a second broadcast target so it is asked twice. For each case but the shipped list I write a small resource file holding 'SPPT' 128 and 'STR#' 300, open it over the application's resources, reload the filter, close the file and return to `Appl_Rsrc_Fork_No`.

The cases are the shipped list, an own list with two names that lets C0, C4 and F2 through, a count of 3 over a one-name list, a count of 0, and the filter off. After the first case I click Search again and check that the list empties before the search ends. B3 and C4 race, so which of the two gets kept is not fixed. In the cases where both pass, the expectation is "either of the two". When only C4's model passes, C4 must be there and B3 must not. Rows are sorted before comparing, so answer order does not matter.

A second test starts 130 boxes and checks that `found` and the list's cell count both stop at 128, the table size the window passes in. Both tests end with `ExpectMainWindowAnswers` so the window is still usable afterwards. The header comment at the top of the test file gets a clause for the new coverage. The declarations in the shared header describe the filter, the return values and the duplicate rule. Whether other callers still use `UDPRegisterPBOX` needs a look.